Cancelling a web request from another thread currently depends on every caller making its calls into the running stream under the canceller's lock, and on asking the canceller whether the stream ended cleanly. That is fragile and spreads locking rules across callers. Cancelling should end whatever transfer is running, and refuse later ones, without callers having to coordinate with it.

At present RequestCanceller holds a raw juce::WebInputStream pointer. cancel closes that stream from any thread and sets a flag, and attach refuses new streams once the flag is set. The contract also makes callers wrap their own calls into the stream in the same CriticalSection, because cancel may close the stream at that moment. isCancelled and endedCleanly exist only so callers can tell an error, a cancellation and a clean finish apart. Having the stream's lifetime, its lock and its outcome checks split between the canceller and each call site is the weak point. I want the canceller to deal with one object that owns the transfer and knows how to end itself safely, so it only needs a WebTransfer forward declaration.

So attach and active take a WebTransfer, and isCancelled and endedCleanly go away. Whether a transfer finished cleanly probably becomes the transfer's own question. Calling detach before destruction is still required. I still need to check the code that uses isCancelled and endedCleanly and move it over. Tests should cover cancel before attach, which must return false, cancel during a running transfer, which must end it promptly, and attaching again after a cancel.